Package verification today only checks that the signature matches the package and key. A manifest can therefore pair an older signed package with a newer version number, and the updater accepts it. Verification should fail with a clear message unless the version in the signed trusted comment is exactly the offered version.

Right now verify_package parses the signature, checks the key id, and runs the signature check over the package and the trusted comment. It never looks at what the trusted comment says. The comment is covered by the signature, so it is the right place to carry the version. I will read a "version:{version}" field from it, splitting fields on tabs or spaces as in "timestamp:…\tfile:vyk-zelt\tversion:0.11.0". Verification then passes only when that field equals the offered version. The caller passes the offered version in as a new parameter.

Some comments have no version field, two version fields, or an empty value. Each of these yields no version, so the check fails with kSignedVersionMismatch. Any caller of verify_package needs the extra argument. The test signer's default comment changes from "ver 0.11.0" to "version:0.11.0". A test should cover a package signed as "version:0.9.0" but offered as 0.11.0, and expect the mismatch text.